Typing a number digit by digit into an edit that has a buddy up-down control goes wrong. Either the up-down does not follow the edit, or syncing it rewrites the edit text or selection mid-typing so the digits come out garbled. After typing "123", the edit should read "123" and both the model position and the native up-down should be 123.

When a keystroke lands in an edit like Edit16, the model picks up the new text and the paired up-down (UpDown4 here) is meant to take the value. Probably one of two things happens now. The up-down position is never refreshed from partial input. Or refreshing it with UDM_SETPOS32 makes the buddy edit rewrite its text, which resets the caret and breaks the next keystroke. I want the sync to set the up-down's position without that write-back reaching the edit while the user is still typing it. Two cheaper fixes are wrong: updating only on focus loss leaves the model stale, and having the edit handler skip the up-down leaves the native control behind. The sync path between edit and up-down in the form code still needs a look.

The test should start on page 0 with the edit focused and all of its text selected. It then types "1", "2", "3" one at a time and checks three things. The edit text must be exactly "123", with no reordered or duplicated digits. Form().Position("UpDown4") must be 123. UDM_GETPOS32 on the native control must also be 123, so the model and the control cannot drift apart.